The interruption test for corvane starts the program with its own hand-written fork and exec, separate from the shared helper that every other test uses to run the binary. The result is two ways of launching the same program. The private one also leaves out whatever the shared helper handles, such as reading standard error or applying a time limit. I want the interruption test to go through the common process-running path and still be able to signal the running program at the right moment. The program must start with the signal state a shell gives it, and the test must check the same outcome as before.

At the moment `StartCorvane` builds an argv from `CorvaneBinary()` and the arguments, then forks. In the child it points stdin and stdout at /dev/null, changes into the folder, and resets SIGINT, SIGTERM and SIGHUP to their default actions. It also empties the signal mask before calling execv. The test then waits for `.Resto.TXT.corvane-tmp` to gain a byte, kills the pid, and calls waitpid itself, checking WIFSIGNALED and WTERMSIG. All of this duplicates `RunProcess`. The one thing `RunProcess` can't do today is give the caller the pid while the child is alive, because it starts reading output and waiting as soon as the child is running.

I don't want to expose a raw fork-and-return-pid entry point. Instead I'll add an optional callback, `while_running`, to `ProcessSetup`. It takes the process id as a long, and `RunProcess` calls it in the parent after closing the write ends of its pipes and before it reads output or waits. The test does its waiting and its kill inside that callback, and `RunProcess` keeps ownership of reaping and of building the result. Stdout still goes to the null device, now through `StdoutTo::kFile` with `kNullDevice`.

The signal reset has to move into the child branch of `RunProcess`, just after the chdir. If it didn't, a test runner that ignores or blocks SIGINT, SIGTERM or SIGHUP would pass that state on, and the kill would not end corvane. Doing the reset for every child looks harmless, since a shell does the same for any program it starts. I'll describe this in the struct comment. I also need to keep in mind that stderr is now a pipe that `RunProcess` drains only after the callback returns. If corvane wrote a lot to stderr before the side file appeared, it could block on the pipe. It probably writes very little, and `WaitForBytes` gives up after its 30-second loop in any case. The `sys/wait.h` include is no longer used in this file, so it goes.

The test should check that the side file started being written before the kill. It should also check that the result reports no normal exit, with `exit_status` equal to -1, and that `signal` equals the number sent. The input must be unchanged, and `ExpectUntouched` must still show the old output and side file as they were. I still need to confirm that `RunProcess` fills in `signal` from WTERMSIG and sets `exit_status` to -1 when the child dies from a signal.